A track bar whose range holds more ticks than it has pixels stalls when it is drawn. A frequency of 1 over a range such as 0..INT_MAX or INT_MIN..INT_MAX makes painting, and opening a track bar drop-down over such a range, hang or take far too long. The bar should draw at most one tick per pixel, and each of those ticks should be a real tick of the range. It should paint as quickly as a small bar does. The tick messages should still count and name every tick. Huge ranges are legitimate settings and must stay usable.

As far as I can tell, the tick list is built by stepping from Min to Max by Frequency and emitting every value. Probably both TickPositions and the painting code walk it one tick at a time. With 0..INT_MAX at frequency 1 that is about two billion entries. Each entry is mapped to a pixel, and almost all of them land on pixels already drawn. A plain int loop variable can also overflow near INT_MAX. The drop-down over the whole integers suffers the same way, because opening it paints its track. I still need to read the current loop to confirm exactly where the time goes.

The fix I want is to drop ticks per pixel rather than cap them by count. Where several ticks fall on one pixel, only the first tick of the range on that pixel is kept. The list can then never be longer than last − first + 1 pixels. Capping at some arbitrary count would draw a wrong pattern. Striding by pixel width would also be wrong, because it could pick values that are not multiples of Frequency from Min, or skip pixels a tick does stand on.

For each pixel, I can compute the first tick at or after the pixel's lowest position, working arithmetically in 64 bits. The only loop is then over pixels, never over ticks. Max stays the last entry even when it is not a multiple of the frequency. The entries must be strictly increasing and must map to distinct pixels.

The edge cases are mostly about arithmetic. Max − Min overflows int for INT_MIN..INT_MAX, so the position-to-pixel mapping and the tick arithmetic both need qint64. I also have to check that PositionToPixel of the middle value (computed in 64 bits) lands within one pixel of the track's centre, and that ThumbRect follows it in both orientations.

The messages are a separate matter. TBM_GETNUMTICS should still report every tick: (Max − Min − 1) / Frequency inner ticks plus the two ends. TBM_GETTIC for index i should return Min + (i+1)·Frequency, and −1 past the last inner tick. TBM_GETTICPOS should return the pixel of the first inner tick. All of these should be computed by formula, not read from the drawn list, so that thinning the drawing does not change what callers are told.

The test runs over several ranges in both horizontal and vertical orientation. Some ranges are small enough to enumerate (0..400 by 1, 0..1000 by 3, −50000..50000 by 7, 0..333 by 2, 5..100005 by 1). Others are not (0..50000000, 0..INT_MAX, INT_MIN..INT_MAX, 0..INT_MAX by 2, INT_MIN..0). Min is first set to INT_MIN so that setting Max and then Min is not clamped. For each case the test checks five things:
- The list is no longer than the pixel span.
- Fetching and grabbing take under a second.
- The first entry is Min and the last is Max.
- The entries are ordered, sit on the frequency grid, and occupy distinct pixels.
- The set of pixels matches either every enumerated tick's pixel or every pixel between the ends.

It also checks the thumb at the middle and the five message results. A drop-down test should open a track bar drop-down over the whole integers, expect it to draw within the same budget with no more ticks than its width, and check that Escape restores the position.